When a picture fails to load, the loader silently hands back an empty image. There is no record of why: the file could not be opened, the JPEG header was unreadable, the decoder failed, or the picture was refused because its dimensions are too large. That makes user reports like "this photo never shows up" hard to diagnose. Every failed load should leave a warning in the application's log that names the file and the specific reason, with the refused size or the reader's error text where one is available. Successful loads should stay quiet.

Right now loadPicture, loadFullPicture, loadWithQt and loadReducedJpeg all bail out with an empty QImage at each failure point. Those points are a QFile that will not open, a missing JpegHeader, pictureSizeAcceptable rejecting the upright size, a reader that cannot read, and a null image after decoding. Callers only see isNull() and cannot tell these apart, and nothing is written anywhere. The lcKavel logging category in platform/log.h is the natural place for this. I intend to use it alongside the BMP writer, which is getting the same treatment.

I want one warning per failure, emitted where the reason is known, rather than a generic message in callers. Each message carries the path, plus whatever detail exists. For file opens that is file.errorString(). For Qt reads and decodes it is reader.errorString(), and the path comes from reader.fileName() inside loadWithQt, which only has the reader. The size refusal appears in three places, so I factor it into a small logRefusedSize(path, size) helper to keep the wording identical.

loadFullPicture currently folds two conditions into one test. I split the JPEG branch so a missing header and an oversized header log differently. Note that it checks header->size, not the upright size, and I leave that comparison as it is. In the decodable path the JPEG decode result passes straight through applyTransformation when it is non-null. I add a warning only when it is null, without changing the return.

For the non-JPEG path in loadFullPicture, the existing code calls prepareReader and then checks canRead and pictureSizeAcceptable(uprightSize(reader)). probeWithQt appears to do the same preparation and size check and return a readable flag, so I reuse it instead of duplicating the logic. I should confirm that probeWithQt calls prepareReader and applies the same acceptance test before relying on it. The cost is that this path cannot distinguish "unreadable" from "too large". So the message says both, which is acceptable for a rarely hit full-size load. The alternative, duplicating the checks to log them separately, would drift from probeWithQt over time. After reading under GuardSizedAllocations I keep the image in a local so I can log on null, then return it unchanged.

Edge cases: loadReducedJpeg only has the path and the decoder's null result, so its message has no error string. In loadWithQt the scaled-read branches are untouched. The wholeRead guard is still reset before the null check, so logging happens outside the raised allocation limit. When a JPEG is not decodable or not reduced, loadPicture falls through to the Qt reader, and loadWithQt logs any failure there. A single failure should therefore produce one message, not two. The one exception is a decodable, reduced JPEG that fails: loadReducedJpeg logs it and returns directly.

For tests, I would capture messages on lcKavel, for example with QTest::ignoreMessage or a message handler. They should confirm that a nonexistent path yields the "cannot open picture" warning with the path. They should confirm that a truncated JPEG header and an oversized picture each produce their distinct message. They should also confirm that a corrupt non-JPEG file logs from the Qt path. Just as important, a successful load must emit nothing. Return values should be unchanged: still null on every failure and identical images on success.